The main window builds its options from the form twice, once when reading and once when writing user settings. It also repeats the lost-link handling (disabling the tools, resetting the SDO failure counter, logging the loss) in two slots. These copies can drift apart. The behaviour should stay the same, with each piece written once.

Today readSettings and writeSettings each fill a WindowOptions from the three checkboxes (m_backupBeforeImport, m_getEdsFromDevice, m_alwaysImportLastFile) and from m_lastImportFile. slotConnectionError and slotCanParamsLoadingFail both end with setToolsEnabled(false), resetSdoFailureCounter() and logging kLinkLost. If a new option or one more lost-link step is added, one copy can easily be missed. I am adding a const helper that returns the options as they stand in the form, and a private method for the shared lost-link tail. The header needs a forward declaration of WindowOptions, because the helper returns it by value.

The two slots close the link differently. One calls m_dataSource->disconnectDevice(), the other calls disconnectCan() after clearing the classic mode state. So the closing stays with each caller, and the helper only switches the tools off, resets the SDO failure counter and logs. The header comment should say that. readSettings still seeds the options from the form before readUserSettings, so the defaults keep coming from the form. A test should check that settings round-trip unchanged, and that both failure paths disable the tools, reset the counter and log the lost-link message once.